The baseline module for the drel_ml benchmarks exposes its do-nothing natives as plain module-level functions. drel_ml's real members are reached as methods of an instance. The baselines therefore skip the method-binding and self-passing overhead that the real calls pay, and the benchmark comparison is skewed. I want the baselines to be entered the same way as drel_ml's members, as methods on an instance of a type the module provides. Then the measured difference reflects only the conversion work.

Today the module definition hands its `methods` table straight to the module, so `noop_float` and `convert_list` are module-level builtins. Their signatures in the docstrings read `noop_float(x, /)` with no self. The module's slot table is empty apart from its terminator, so nothing else gets built at import. The C functions already take a first `PyObject*` argument that they ignore. They can serve as instance methods unchanged, with that argument becoming the instance.

Rather than write a static `PyTypeObject`, I'll create a heap type from a `PyType_Spec` inside a `Py_mod_exec` slot. The module already uses multi-phase init through `slots`, so an exec function fits naturally, and `PyType_FromSpec` avoids hand-filling a static type struct. The type needs a `Py_tp_new` of `PyType_GenericNew` so the benchmark can instantiate it. It also needs `Py_tp_methods` pointing at the existing table and a doc with a `Baseline()` signature. The module's own method slot becomes `nullptr`. `PyModule_AddObjectRef` doesn't steal, so I drop my reference afterwards either way, and I return its status so a failure propagates. The method docstrings switch to `$self, x, /` so `inspect.signature` hides self correctly. The module doc now says "methods".

The benchmark scripts probably call `drel_bench_baseline.noop_float` directly today. They still need a look and must now construct `Baseline()` once and call through it. A test should check that `Baseline().noop_float(1.0)` and `Baseline().convert_list([1.0])` return None. It should also check that the module no longer exports the old functions and that the text signature shows only `x`.